Records can't hold an enumeration today. A field whose type is an enum is not treated as a plain value, so the record won't work with it. Anyone who wants a mode or kind field has to store a raw integer and cast it everywhere. I want enum fields to work like bool or double fields: plain get/set, sent on the wire as their underlying integer, shown as that number in text output, and accepting any value of that integer. Separately, every record's equality is fixed to exact field-by-field comparison. Some records need to define equality themselves while still being able to reuse the field-by-field comparison.

Right now `isScalar` is true only for arithmetic types and `std::complex`, and everything else counts as a record. An enum field therefore takes the sub-record path, which can't work for it. Its only real option is a VALUE field, because enums have no natural range to check. The writer, reader and formatter also have no overload that accepts an enum. Their integral overloads are guarded by `std::is_integral_v`, which is false for enums, and I don't want to depend on implicit conversion there.

So I'll add `std::is_enum_v` to `isScalar` and give each of the three codec pieces an enum overload that goes through the underlying type. The writer casts to the unsigned form of the underlying type and calls `writeUnsigned`. The reader reads that unsigned type and casts back. The formatter casts to the underlying type and reuses the integer formatting. Because `is_integral_v` and `is_enum_v` never overlap, the new templates cannot be ambiguous with the existing ones. A value that matches no enumerator has to round-trip unchanged, so there is no check against enumerators. I'll restrict the documentation to enums with a fixed underlying type. For an enum without one, casting an arbitrary wire value back into it isn't guaranteed to give a valid value. An enum whose underlying type is bool would also break `make_unsigned_t`. I still need to check that `elementValid` and the VALUE field macros treat an enum like the other scalars. I expect they do, since VALUE has no range.

For equality, `QX_RECORD_MEMBERS` currently defines `operator==` itself, so a record cannot provide its own without a redefinition. `operator!=` sits next to it and probably delegates to `==`. One option is a flag parameter on `QX_RECORD_MEMBERS`. The header already has a clearer pattern, though: `QX_RECORD_WITH_RULES` and `QX_RECORD_WITH_CHECK` declare a member that the record defines. I'll follow that pattern.

Concretely, I'll rename the generated comparison to `fieldsEqual` so it stays available as a building block. A small macro will emit `operator==` forwarding to it. `QX_RECORD`, `QX_RECORD_WITH_RULES` and `QX_RECORD_WITH_CHECK` each add that macro, so their behaviour doesn't change. A new `QX_RECORD_WITH_EQUALITY` only declares `operator==` and uses the always-consistent tail with rules of `true`. For now it doesn't combine with rules or a check; that can come later if someone needs it. Any code that used the old generated operator through other means still gets it from the ordinary macros.

I'll update the header comment to list enums under VALUE, noting the fixed-underlying-type restriction. I'll also describe the new macro and mention that `fieldsEqual` compares every field exactly, so someone writing a custom `operator==` knows what they can reuse.

Tests should cover several things:
- An enum VALUE field round-trips through write and read, including a value outside the named enumerators.
- The same holds for a scoped enum with a signed underlying type holding a negative value.
- The formatter prints the numeric value.
- A record declared with the new macro uses its own `operator==`, and `!=` follows it.
- `fieldsEqual` still reports the exact field-by-field result.
- Records built with the other three macros still compare exactly as before.